Each fuzz harness sets up its own throwaway device root by hand: it makes a temp dir under /dev/shm, registers cleanup at exit, and points the device layer at it. This setup is copied across harnesses and can drift. I want one shared setup that every harness uses, keyed only by a short harness name.

Right now LLVMFuzzerInitialize in the file-lib harness builds a "/dev/shm/qk7-fuzz-filelib-XXXXXX" pattern and calls mkdtemp, aborting if that returns null. It stores the result in g_root, registers an atexit lambda that calls remove_all on g_root while ignoring errors, and calls platform::SetDeviceRoot. The language-database harness does the same with "lang". Only the pattern suffix differs. So I'll move this sequence into a shared helper in fuzz/fuzz_device.hpp. It takes the name, does the mkdtemp/abort/atexit/SetDeviceRoot steps, and returns the root path.

Each harness then assigns g_root from that call and keeps its own CreateDirectories step, "/VSDB" here and "/home/LANG" in the other. The atexit cleanup probably needs to capture the path inside the helper rather than read a harness global, since the helper can't see g_root. Other harnesses with the same copied block probably need the same conversion, which still needs a check. A test should confirm the device root exists and is writable after init, that it goes away at exit, and that the abort-on-failure behaviour is kept.